The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because they reuse the same local names for different things. Two files each declare a file-scope namespace alias `fx`. In the image test it points at `ornifex_algo::fxutil`, and in the gallery effects test it points at `ornifex_algo::artistic_fx`. Several helper functions also share generic names across files. Every test file should be able to share a translation unit with the others. No test should change what it checks, and each should keep passing as it does now.

This file declares `namespace fx = ornifex_algo::fxutil;` at file scope, just above its anonymous namespace. The tests then use that alias to reach `gauss_box_radii`, `box_rows_n`, `box_cols_n`, `gauss_blur_n`, `box_blur_n`, `unpremul_px`, `luma`, `add_sample_premul` and `premul_window`. The gallery effects test declares an alias with the same name, `fx`, for `ornifex_algo::artistic_fx`. Each file compiles on its own. If the two are concatenated into one translation unit, the second alias tries to redeclare `fx` for a different namespace, and that is a hard error.

Wrapping each file's alias in its own scope won't work. The alias sits at file scope on purpose so the anonymous-namespace helpers and the `TEST` bodies can both use it. Anonymous namespaces don't separate files within one translation unit either, because they all merge into the same unnamed namespace. The straightforward fix is to give each alias a name that says which namespace it stands for. Here that is `fxu` for fxutil, and in the gallery file it is `afx` for artistic_fx. Both are short, so the many call sites stay readable.

The same collision probably affects plain helpers in anonymous namespaces, since those also end up in one shared namespace once merged. So I'm also renaming the generic ones in the other test files. `run` in the profile stages test becomes `run_stages`, `tile_of` in the shape blur test becomes `shape_tile_of`, `pattern` in the JPEG bands test becomes `bands_pattern`, and `noisy` in the gallery test becomes `gallery_noisy`. Every caller in those files has to follow. The shape blur test also has a local variable called `run` that holds a `prepared.run(...)` result. A local variable is fine, but moving the free function off that name also removes any confusion there.

In this file, only the alias prefix at each call site changes. The arguments, expected values and tolerances stay exactly as they are, including the trailing comment on the `add_sample_premul` call about pixel (1, 2). This file's own helper, `ramp`, still needs a look. If another test file defines a `ramp` with the same signature in an anonymous namespace, it would clash the same way. I'd like to find all such names before I consider the job done, and not rename only the ones that already broke something.

One edge case: C++ allows an alias to be redeclared if it names the same namespace. A leftover `fx` in some other file that also points at fxutil would therefore compile quietly, while one pointing elsewhere would fail. I should search the remaining tests for `namespace fx =` and similar generic aliases so the scheme stays consistent. Running that search is more reliable than assuming only these files use the name.

No new test is needed, since behaviour doesn't change. What has to be verified is that each test file still builds and passes as its own translation unit, and that the combined build now compiles. I'll build the affected test targets both ways. I'll also check that the test names and expectations, such as `FxUtil.GaussBoxRadii` and `FxUtil.BoxPassRepeatsEdges`, are untouched, so the test list reported before and after is identical.